A disabled tool button's greyed-out glyph should follow the system colours. When the user changes the button shadow colour, the embossed shape on disabled buttons should be redrawn in the new shadow colour rather than staying in the old one. Otherwise disabled buttons stop matching the rest of the interface until the program restarts. This needs to be checked on screen so it cannot quietly come back.

The embossed image on a disabled `TToolbarButton` is drawn with its pixels in the button shadow colour. The image is probably built once from the glyph and then reused, so a later system colour change may never reach it. I want a test in the `ToolButtons` fixture that shows whether it does. I'll make one button with `AddButton(10, 24)` and give it a one-image `GlyphStrip`. Then I disable it, pump messages, and count the button's screen pixels, via `ClientToScreen` and `widget_tests::ScreenPixel`, that exactly equal `COLOR_BTNSHADOW`. I think `ScreenPixel` is reached through `timed_steps.h`, so that include probably has to be added; I still need to check that. Comparing the screen itself, not some internal bitmap, tests what the user actually sees.

First I assert that more than 10 pixels match the current shadow colour, so the counting method is proven before I rely on it. Then `SetSysColors` switches the shadow to RGB(20, 140, 60). I pick this unusual green because a stray exact match on it is unlikely. Since Windows broadcasts the change to top-level windows, I only invalidate the button and pump. I take the new count and restore the saved colour before the expectation, then pump again. That way a failure never leaves the desktop recoloured for the tests that follow. The expectation is again more than 10 pixels, now in the new colour. If the button fails this, the fix is to rebuild the disabled image when the system colours change.